Both program entry points repeat the same startup fence by hand: guarding the process, setting aside a memory reserve, running the program and catching memory exhaustion. The copies can drift apart. One shared entry fence is wanted, so both programs set up and recover from out-of-memory in exactly the same way.

Today each main calls certpull::guardProcess(), then, if certpull::setAsideReserve() succeeds, runs runProgram inside a try that swallows std::bad_alloc. It falls through to its own out-of-memory line when the reserve cannot be had or the allocation fails between stages. The two mains differ only in that final line and their exit status: this one writes the outcome through writeOutcome with exitDone, the other prints a "certpull-run:" message and returns exitFailed. So I move the shared part into the library next to guardProcess, as a function that returns std::optional<int>. It holds the program's status, or nullopt when memory ran out outside a stage. Each main keeps its own ending.

I take a plain function pointer rather than a template or std::function. Both runProgram functions are free functions in an anonymous namespace, and std::function could itself allocate. A status of 0 is still a value, so the caller has to test the optional and not the int. With the try gone, the <new> include leaves both mains. The header gains <optional>. A test should show that a normal run returns the program's status unchanged, including 0. It should also show that a std::bad_alloc thrown from the program yields nullopt, so the entry writes its out-of-memory line.